When sharing starts while the process has no file descriptor to spare, the listening port keeps trying to open with growing delays. Avahi discovery does not: if creating its client is refused for lack of a descriptor or memory, it never tries again, so the instance is never advertised or browsed even after descriptors free up. Avahi should keep retrying such refusals, less and less often, until one succeeds or sharing stops. It should not keep retrying a daemon that simply does not answer. Retries after a daemon drop should follow the same growing pace.

ConnectionListener handles its own retries with a single-shot QTimer, retry_. retryLater starts the timer with retryDelay_ and then doubles that delay up to kLastRetryDelay. A successful open or accepted connection resets the delay to kFirstRetryDelay. AvahiDiscovery has nothing like this. If avahi_client_new fails, connectClient just leaves client_ null. After a disconnect it waits a fixed kReconnectDelayMs through a QTimer tied to a context_ QObject. Now Avahi needs the same growing delay, so I am moving the timer, the doubling and the bounds into a shared Backoff in sharing/Backoff.h. Both classes will hold one. Its failed(), succeeded() and cancel() replace retryLater, the delay resets and retry_.stop(). The retry target, retry(), is passed in as a callback. The header drops QTimer, chrono and the retry constants, and the test that waits out the last try now reads Backoff::kLastDelay.

In start(), the old code only scheduled a retry when none was pending. I will call backoff_.failed() unconditionally there, so I need to check that Backoff leaves an already pending try alone rather than resetting or piling up. pause() also calls failed() to come back later.

For Avahi, only retry failures where waiting can help: no memory, or the too-many client, object and entry errors. AVAHI_ERR_DBUS_ERROR covers every D-Bus failure, so for that one I look at errno for EMFILE, ENFILE, ENOMEM or ENOBUFS, and clear errno before the call. A daemon that does not answer stays given up. stop() cancels the backoff. retry() frees a failed client outside its callback, reconnects, or serves a client that is already running.

Separately, handOver in ConnectionListener checks alive before each callback. If the last onIncoming_ destroys the listener, the loop ends and watch() still runs on a dead object. Moving the check to after the callback fixes that. The tests should use a bus that hangs up on every connection and a descriptor table with only one free slot. They should then count how many Avahi clients are requested over a few seconds, which should match the doubling schedule, and confirm that the requests stop once sharing stops.